The status row panes (practice code, clinical system, clock) are invisible to screen readers and keyboard users. A screen reader gets no meaningful name, hints are only available as mouse tooltips, and nobody can Tab to a pane or copy its text. Support staff using accessibility tools, or wanting to paste a practice code, need all three.

Right now StatusPane takes a parent, an object name and a showHint flag. SetPane sets the label text, the palette and the tooltip, and sets the tooltip to the hint only when showHint_ is true. ClockPane::Tick just sets the text. Nothing sets an accessible name or description. A screen reader reading a bare value like "P12345" has no way of saying what it is. I'll add an optional label argument to the StatusPane constructor and keep it in label_. SetPane will then set the accessible name to the label and the text joined with a space and trimmed, giving "Practice code P12345". Trimming matters when either part is empty. Making label default to empty leaves other callers compiling.

The hint should become the accessible description every time, even when showHint_ keeps the tooltip off. The clock already reads as a time, so its accessible name can simply follow the text on each Tick. In the shared sunken-label helper, I'll allow mouse and keyboard text selection and use StrongFocus. That makes panes reachable with Tab and copyable. The window has to pass "Practice code" and "Clinical system". Tests should check the exact accessible names, that descriptions match the hints, and that the clock's name tracks its text.